The odontogram report from the consultation screen only prints the chart correctly when it is started from the Print button on that screen. That path saves the drawing as a PNG in a temporary folder and points the report's Bitmap1 picture at that file. The report should instead always show the chart as drawn for the consultation that is open, whoever runs it and from wherever it is run. Nothing should be written to disk along the way, because the program's folder may be read-only and workstations must not share one picture.

Right now bitBtnImprimirClick renders odontograma->chartPicture() into a QTemporaryDir and saves it as Odontograma.png. If the folder is invalid or the save fails, it throws a dv::PlainError. Otherwise it opens a dv::ReportProject, selects Relat_Odontograma, and calls setPictureFile on Relat_Odontograma.Page1 / Bitmap1 with that file path before executing. The picture is bound only inside this one handler. Any other way of running the report gets whatever Bitmap1 held in the project, probably a stale or missing image. This path also depends on a writable temp location.

The datasets are already registered in createDatasets through dv::reportConnections().add(..., this). So I'll register the picture there too, with addPicture keyed by Relat_Odontograma.Page1.Bitmap1. It takes a callback that encodes chartPicture() to PNG in a QByteArray via QBuffer and is scoped to this form, like the datasets. The picture is then produced on demand from the live chart, with no file, no temp directory, and no error path for a failed write. The print handler shrinks to opening the project and executing the report. I still need to check that addPicture exists in dv::reportConnections with that signature. I also need to confirm that the dotted name matches how it resolves components, and that registrations scoped to this form are dropped when it is destroyed so a closed form's lambda is never called. The QTemporaryDir include goes and QBuffer comes in.

One edge case is a null or empty chart image: save would fail and return an empty QByteArray. What the report does with empty bytes needs a look. A test should print two different consultations one after the other and check that each report carries its own chart. It should also check that printing works with the program directory read-only and with no temporary files created.